Saves of files with a second name now write them in place after keeping a backup of their bytes in a state folder under XDG_STATE_HOME. The test cases that drop to an unprivileged user run in a temporary folder with no such state folder they may write. Their saves cannot keep that backup, so they do not behave like a real user's saves. Each case's user needs a backup folder it can write.

The setup already makes a temporary directory and chmods it to 0755, so cases that drop to an unprivileged user can reach their folders. The backup folder is a different matter. Its location is derived from XDG_STATE_HOME as state/tagora/backups. That is the layout the kill-during-save test looks in, and it is probably the one the safe-save code expects. If I leave it to be created at run time, it is created as whichever user happens to get there first, and the other users cannot write it.

So in setup I create state, state/tagora and state/tagora/backups under the temporary directory myself, and point XDG_STATE_HOME at state. I chmod each folder to 0777 after mkdir, because the umask would otherwise narrow the mode. I check both calls with QVERIFY. I build the paths with native() so they stay as bytes. The test I want is a dropped-privilege case that writes a hard-linked file in place and succeeds.